In this search path, the classic day filter rules days out only by motion bounds and exact longitudes. It ignores the cheap per-body estimates that the other search path already uses, so it does more work than needed. It also trusts the Moon's measured rows even when a different lunar series is loaded, and then it could wrongly drop days that really fit. Both paths should behave the same way and stay correct for any loaded series.

Right now `search` starts the classic filter with only the motion bounds. Its `may_fit` call passes just the exact geocentric longitude, so no estimate ever gets the chance to rule a day out cheaply. `search_days` already calls `set_estimate_error` with `kClassicEstimateError` and `kClassicEstimateCost`, and it now also leaves the Moon out when `lunar_tables_apply()` is false. I want this path to match that. So after `start_filter` I set the estimate error using the same margin. I also call `leave_out` for `zodiac::MOON` when the tables do not fit the loaded series, because the Moon's bounds were measured with a specific series and would be unsound otherwise. The other bodies do not depend on the series, so they stay in.

`may_fit` now takes two callbacks: first `ephemeris::estimated_longitude(g, slot)`, then the exact longitude, which is only asked for when no estimate rules the day out. If a body is left out, it rules no day out, and `evaluate` decides. The equivalence test with a stronger Moon should probably cover this path as well.